The movie side of the window still has Japanese text written straight into the code. The movie preview's frame-size suffix and the Cancel button on the conversion progress dialog always come out in Japanese. The rest of the window is becoming bilingual, so these texts need to follow the chosen language like everything else. Otherwise an English user gets a half-Japanese dialog.

In this file, MoviePreviewer::Request builds its info string from movie::LengthText plus a QStringLiteral holding a full-width space and "%1×%2", then fills in the frame width and height. WindowWork::Run creates its QProgressDialog with the cancel button text hard-coded as "キャンセル". The other files are moving their captions into the shared texts header, using Say pairs and texts constants. Some turn up there already, such as kApply, kUp and kListSeparator, and a Japanese-only switch is being dropped from a tool's main. So the fix here is to include app/app_texts.h and read both strings from app::texts: a frame-size format that keeps the %1 and %2 placeholders for the .arg calls, and a cancel caption that the kind pages can probably share.

One snag is the name lookup. This file already uses texts::kMovieConverting. Once app::texts is also reachable, a bare texts:: could be ambiguous or pick the wrong namespace, so I qualify it as fenmora::texts. That namespace still needs checking against the project's layout.

The translated frame-size text must keep both placeholders, or the .arg calls will misfill. A test should check the movie info string and the progress dialog's cancel text in each language.